Release dates barely repeat across titles, so storing them as shared texts adds pool lookups and cache misses without saving memory. Writing the data file and rebuilding the lists then read each date indirectly. I want the release date kept directly in each title, like the name.

Today Title keeps Daimei as a plain QString because names are unique. Koukai, the release date as typed, is a SharedText like the director or country. But dates hardly repeat, so interning them saves almost nothing. Every read goes through text() into a pool away from the title. That cost shows when encoding records, where a short field is mostly the cost of fetching it, and in the year-month and year tallies. I'll make Koukai a QString and leave the other attributes shared, since those do repeat.

Every user has to change. The parser stores f[3].text.toString(). The texts() array takes &t.Koukai. convertToCodePage932 converts it on its own, outside the SharedText loop. The tallies, hashes and collection builder take left(7) and left(4) straight from the string. The data-file test checks writable(t.Koukai) next to Daimei. For the encoder, I'll read each title's texts once into QStringViews and size the room from those. In rebuildListsFromTable I'll prefetch the date a few titles ahead, since after a reorder the strings are scattered. Tests should check that round-tripping and the dates read back are unchanged.